When the agent refuses a device's login, it leaves the connection open. The device can then keep sending login attempts on that same link, as many as it likes. A refused login should end its connection once the refusal reply has been fully written, so each connection gets only one try.

Today handleLogin sends the login reply and, on a nonzero result, bumps refused_, clears loggedIn and returns. The connection stays open and readable, so the next login frame is handled again. There's no point at which the refusal ends the link. If I closed right after send, the device might never see the result code, because the frame may still be queued. So I tag the refusal frame with its own message number, kept in a refusalTag next to replyTag. When onWritten reports that tag, it sets closeRequest with a new kReasonRefused reason. Until then I mark the connection paused so no further frames are taken from it. Both tags ride on one send, and at most one of them is nonzero for a given result.

The Connection struct needs the refusalTag field. I still need to check that closeRequest and paused are honoured by the I/O loop. onClose's lost/in-flight split keyed on the reason would lump "login refused" in with loss. Echoes still awaited at close are better reported as in flight, with the reason attached. A test should send a bad login and check three things: the refusal reply arrives whole, the connection then closes with reason "login refused", and a second login frame sent before the close is not answered.